The daily account (cash register) report puts each sale under a single heading, cash, credit card or account, judged from the invoice. Now that the till takes one receipt over several tenders, a split sale lands whole in one bucket, so the cash, card and account totals no longer match what was actually taken. The shop's own card kinds, such as meal cards, are not shown separately at all. The report should count a split receipt in its parts. It should list the takings by tender, with each card kind on its own line and counted with cards. Older sales must still count as before.

Today accountSums builds four statements over FATFIS. Cash is receipts with an empty FATFISOZKOD2 whose account is the retail one or empty. POS is FATFISOZKOD2 LIKE '%POS%'. Account is an empty FATFISOZKOD2 with some other account. Returns are the fourth. Each statement sums FATFISGENTOPLAM for the whole receipt. That made sense when a receipt had one tender. The till now keeps a receipt's parts in ZADORUVO_ODEME, tied to the invoice through ZADORUVO_SATIS (FATREFNO and FATTIPI). The invoice still carries only one classification, so a receipt paid half in cash and half by card goes wholly into whichever bucket its header implies.

I could try to squeeze the split into the invoice fields, but the payment records already hold the truth, so I read those. The rule is this: a sale that has payment records is counted by them, and a sale posted before there were any is counted by its invoice as before. I add the same NOT EXISTS condition to the three sale sums, so a recorded receipt never counts twice. I also add a fifth statement that sums O.TUTAR grouped by O.TUR over the recorded sales. It applies the same depot, period, POS and salesperson filters, and it only takes rows with O.IADE=0. The returns sum stays invoice-based and unchanged.

In dailyAccount each grouped row is folded back into the totals. NAKIT adds to the cash figure and CARI to the account figure. Everything else, KART and any card kind code, adds to the POS figure, so meal cards count in PosTop as asked. The loop that fills v from the scalar sums still needs a look: it must stop at the four scalar statements and not try to read the grouped one as a scalar. The grouped statement runs with `common`, so I should also confirm that `common` carries the depot, period and salesperson binds the tail uses.

For the breakdown I build a separate detail set with two columns, ODEME and TUTAR. It always has rows for Nakit, Kredi Kartı and Cari, seeded with the invoice-based figures and then topped up by the records, and each fixed row appears even when it is zero. The leftover codes are card kinds. Their names come from ZADORUVO_KARTTURU, and I only query that table when such codes exist. A code without a name there shows as the code itself, so a removed card kind is not lost. These rows come out in code order because the map is keyed by code. The set is attached to the root's details under kHesapOdeme next to the existing account set.

The report designer works from sampleDailyAccount. If the sample lacked the new detail, a layout using it would have nothing to bind to. So the sample gets the same set with a single zero Nakit row. The report templates probably need a band for the tender list, and that still needs checking. The receipt side already lists a split receipt's parts from the same tables, so the two reports read the data the same way.

A test should cover four cases. First, a receipt split between cash and card adds each part to its own total and is absent from the invoice-based sums. Second, a sale with no payment records is counted exactly as before. Third, a meal-card part shows under its kind's name, or under its code when the name is missing, and raises the POS total. Fourth, returns are untouched and marked refund records do not enter the tender rows. A further check should confirm that the three fixed rows are present on an empty day and that the sample report carries the detail.